Class members in the feed code end with a trailing underscore (prices_, seed_, and so on), which goes against the naming convention the project wants. Members should use plain names, with no change in behaviour or in the seeded news and price output.

NewsDesk keeps a reference to its PriceSource and a seed as prices_ and seed_. Uniform mixes seed_ into its hash, and Item passes prices_ to Fill. The same suffix style runs through SimulatedMarket, FeedContent, FeedServer, ConnectionServer and its Slots, and the test helper RunningFeed. The convention should change everywhere at once, so I rename all of these together and leave no mix of styles.

Constructor parameters now share names with members, so I need to be careful. In a mem-initialiser such as prices(prices), the outer name is the member and the inner name is the parameter, so that still works. Any use in a later initialiser must name the member explicitly. In RunningFeed, *clock would read the moved-from parameter, so it has to become *this->clock. Some new member names may also hide free functions inside member bodies, such as free in Slots, log in FeedServer, and open in ConnectionServer. Each of those bodies still needs a look, along with possible clashes with the httplib::Server base. The existing tests should pin this down: the same seed must give the same headlines and prices, and the server must still start and serve.